Backups we build give every file in an app's domain the same protection class. A real iPhone backup stores WhatsApp's SQLite databases and their -wal/-shm companions in class 4, not class 3 like the rest of the app's files. Our WhatsApp backups therefore do not match what a phone produces. They should match, so that restoring them handles those databases the way a phone's backup does.

Right now `walk` assigns `protectionClass` to every non-directory entry it finds. Directories get 0. It never looks at the domain or the file name, so WhatsApp's ChatStorage-style databases inherit the domain-wide class. I'll decide once per `walk` call whether the domain is WhatsApp's. That means an `AppDomain-net.whatsapp.` or `AppDomainGroup-group.net.whatsapp.` prefix, which also covers the business app and shared group containers. For files in those domains whose relative path ends in `.sqlite`, `.sqlite-wal` or `.sqlite-shm`, I'll use class 4. I'll keep the override narrow instead of adding a per-file class table to `systemDomains`, because the evidence only covers these files. The suffix check requires the name to be strictly longer than the suffix, so a bare `.sqlite` doesn't match. Directories stay at 0.

Once a file can be in a different class than its domain, decryption has to follow the file's own class. The restore path should unwrap each file key with that file's class, which means `unwrapKey` takes `record.protectionClass`. A test should build a WhatsApp domain containing a database, its -wal/-shm files, another file and a directory. It should check classes 4, 4, 4, the caller's class and 0. A non-WhatsApp database should keep the caller's class.